Every generated member that hands back a tracker object currently carries its own full copy of the wrapper-making code, including the value-object reuse path and the wrapper constructor. This is forced inline into each member, so the recorder's code grows with every interface member, and the hot paths themselves get heavy. I want answer wrapping to be done in one shared place again, through the interface table, and the per-call code kept small. The common cases, such as releasing a read the module made again or finishing a call that already has a wrapper, should stay cheap.

Today WrapAnswer is forced inline. For a tracker interface it takes an id from NewWrapperId and calls MakeWrapperOf. That goes through WrapperClassOf to the concrete Wrapper_ class and then into Make, which is also always_inline and includes the value-object Reuse check before falling back to MakeNew. Param<T**> does the same thing for references: AddRefWrapper picks AddRefWrapperOf, a non-virtual call to W::AddRef, for tracker types. The result is that each Forward instantiation and each Param::Finish pulls in the wrapper class's construction and reuse logic. That is a lot of code repeated once per member, and it only avoids one indirect call through the table and one virtual AddRef.

I'd rather pay those indirect calls. Wrapping a new answer is already the expensive, rare side of a call: it allocates or pulls from the pool and registers an id. So going through InterfaceAt(index).make costs little next to that. WrapAnswer for tracker types can simply call NewWrapper with TrackerInterface<T>::index. NewWrapperId then has no other caller and can fold back into NewWrapper. UseKept and the kept-read path in Forward can call AddRef virtually on the wrapper. With that, MakeWrapperOf, AddRefWrapperOf and the WrapperClassOf specialisations in the wrapper-class file all go away, and Make can become a single plain template again, with the Reuse check at the top and MakeNew merged into it.

I thought about keeping the direct path and just dropping the always_inline attributes. That still leaves a per-T template chain that exists only to bypass the table, and the compiler could still choose to inline it. Removing the chain is simpler, and it means the table is the one place that knows how to build a wrapper.

Once the attributes are gone, I want to control inlining where it matters. Finish is called on every out-parameter, so it should inline. Its rare branch, wrapping an answer no line was written for, moves into a small noinline member, so Finish's body stays tiny. The value wrapper's Release gets the same treatment. Most releases only decrement the count, when the module lets go of a read it made again. The zero case, which either deletes the wrapper or clears reads, resets the inner pointer, retires it and pushes it onto the pool, moves into a noinline Recycle. Release then becomes a decrement, a test and a call.

Behaviour must not change at the edges. A null inner still gives an empty Wrapped. Finish still wraps only when there is no wrapper yet and inner is non-null. The reference rule still holds: a wrapper made here adopts the library's reference, and otherwise inner is released. The tracker interface must still call MarkConnect when it is wrapped, now only through NewWrapper. Reuse still has to run before a new wrapper is allocated, and the pool cap of kPooled still decides between deleting and pooling.

Tests should check that a kept read handed out twice has the same id and refcount as before. They should check that releasing the last reference pools the wrapper, and deletes it once the pool is full. They should check that session logs from a recorded run come out the same, and especially that event times still count from the tracker's arrival.